The kernel sources are not formatted the way our formatter config now says. Long function signatures are wrapped at a narrower column than the configured line limit. Namespace-closing comments have one space before `//` where the config wants two. Because of this, every touched file shows unrelated whitespace noise, and a format check would flag these files. I want the code re-laid out to match the configured style exactly, with no change in behaviour, so that future reviews show only real edits.

Right now declarations such as FixedFilterBox3ColumnMean8u and PixFilterGaussian8uC1 break their parameter lists earlier than they have to. Their closing namespaces read "} // namespace". The configured style wraps at a wider column and puts two spaces before trailing comments. That is why running the formatter on this file rewraps these signatures and respaces the comments. The same mismatch shows up in the YUY2, packed-swap, convolve and I420 kernels. Those files get the same treatment: signatures rejoined or rebroken, and the `}  // namespace PIX_KNS` spacing fixed. The shift comment in DivisorForm goes from three spaces to two.

I'm applying the formatter's output rather than hand-editing. That way the result is exactly what a format check will accept, and I don't have to guess at wrap points. Some signatures still need a break because they are over the limit. There the break moves to where the formatter wants it: PixFilterGaussian8uC1 now carries PixSize size on the first line and leaves only int mask on the second. Others fit on one line and are joined.

This touches only whitespace and comment spacing. Names, parameter order, the arithmetic in the column-mean loop and the status checks all stay byte-for-byte the same in meaning. No test needs new assertions. The existing kernel tests should pass unchanged, and a formatter dry run over these files should report no differences. I should keep this separate from any functional edits so it can be reviewed quickly.